Cells with a background fill come out of the in-process xlsx writer unfilled. For example, a highlighted input cell on a sheet the user fills in and prints loses its colour. Every cell's fill colour should survive into the written workbook, as a solid fill.

Today MakeFormat builds an lxw_format from a FormatKey. It covers the number format, the alignment (including rotation and shrink), and the font name, size, bold and italic. The key has no fill at all, so two cells that differ only in background share one format and both come out plain. The key's font also still uses the old FontSpec, while the writer now works from the sheet layer's own Cell and Font types. I switch the key to Font and add an optional Colour fill to it. Because FormatKey compares with the defaulted operator<=>, cells with different fills then get distinct formats without any extra code.

In MakeFormat, when the key has a fill, I set the pattern to LXW_PATTERN_SOLID and pass the colour to format_set_bg_color. libxlsxwriter falls back to a solid pattern when a bg colour has none set, and solid is the only kind of fill we model. No fill means I set nothing, so unfilled cells keep their current format. Whatever fills in FormatKey for each cell probably needs a look to make sure it copies the cell's fill. A test should check that a filled cell carries a solid pattern with the right colour, and that unfilled cells and filled cells do not share a format.